Some source files no longer match what the project's code formatter produces. In the file-fault test, two table entries are wrapped by hand, and the formatter lays them out differently. Any format check therefore flags these files, and unrelated edits nearby pick up formatting noise. The files should match the formatter's output exactly. Behaviour and test coverage must not change.

In `EveryFailedStepKeepsTheTargetAsItWasAndLeavesNothing`, most cases in the table are one brace-initialised entry per line. Two entries are too long for that: "first write" under `Operation::copy_buffered`, and "rename to the new name" under `Operation::extract_archive`. Both are split by hand across two lines, with several elements still sharing the first line. The formatter does not accept that split. When a braced entry does not fit on one line, it puts each element on its own line. So I am taking the formatter's layout as it is, rather than fixing the wrapping by hand or fencing the table off from formatting. Fencing it off would leave this table as the only exception, and it would drift again later.

Nothing can change in meaning here. The call lists stay as they are: `copy_range` failing with EXDEV and then `write` failing with ENOSPC, and `rename_noreplace` failing with EIO. The expected JSON and the `warning("cannotWriteItem", "ioError")` text also stay as they are. The trailing `false, true` flags keep their order, and that matters most, because the flags are positional. Swapping them would quietly change what the case checks.

Running the formatter also rewrites the `kErrorKinds` table elsewhere into two aligned columns. The errno-to-`FailureKind` pairs are all kept, and `EISDIR` stays last on its own line. No new test is needed. The existing fault test should pass exactly as before, and the format check should come back clean on these files.